When a recording fails, the message the listener sees is always in English, even when the program runs in another language. Today this covers an unsupported stream format, headers that never arrived, an unwritable folder, a disk that is nearly full, no free file name, a failed write or rename, and a stream that breaks off. These messages reach the user only, so they should follow the program's language like the rest of the interface. The texts should be picked up by the normal translation tooling. The recorder's own texts should share one translation context so that each sentence is translated once.

Right now the record writer builds every failure text with QStringLiteral and hands it to Fail: in Begin, EnoughSpace, OpenFile, Flush and CloseFile. The stream recorder does the same when it sets FMessage in Attach and DrainNow. These strings never go through Qt's translator, so a translated build still shows English here. The rest of the project is moving its user-facing text into translation, with contexts such as "TStatusTexts", "TNetwork" and "TPlatform". The recording messages are among the last ones left in English.

The deciding fact is who reads these messages. The comment I plan to write says so: what goes wrong while recording is told to the listener only. That means I do not need the split form elsewhere, TLocalText, which keeps both an English() text for the log and a Shown() text for the screen. That form is right for status and exception texts that get logged. Here an already translated QString is enough, because Fail and FMessage feed only the interface. Using TLocalText would mean changing what Fail and FMessage hold, and I see no gain from that.

I will add a small helper, Tr, in the anonymous namespace of each of the two files. It calls QCoreApplication::translate with the fixed context "TRecording". Only the stream recorder is QObject-based; the writer is not a QObject-based user of tr(). Also, one shared context means the sentence "This stream's format cannot be recorded without re-encoding", which appears in both files, is translated once. Two copies of a three-line helper seem cheaper than a new shared header. I still need to check that lupdate finds calls through a function named Tr. It will probably need a -tr-function-alias entry, or the build's lupdate settings may already cover it. If it does not, the strings will silently drop out of the .ts file.

The formatted messages need care. Translation has to happen before .arg() runs, so translators see the %1 and %2 placeholders and can move them within the sentence. Tr(...).arg(...) does that. Several strings contain escaped quotes around %1. They must stay byte-for-byte the same as the lookup key. The extra argument in EnoughSpace is the MB figure, DiskReserveBytes >> 20. In Flush and OpenFile the second argument is the QFile errorString, which comes from Qt's own catalog, so mixing it in is fine. The folder and path values must not be translated. They are passed as arguments, so they are not.

Besides this file, the recorder's Attach and DrainNow messages need the same treatment. That file's anonymous namespace also has to stay well-formed around kDrainMs once the helper is added. I also need both .cpp files to include QCoreApplication. Probably the project's .ts files need updating with the new "TRecording" context so translators can work on it.

For tests, I would install a QTranslator with a small catalog for "TRecording" and trigger the failures. Feeding Begin a head that DetectRecordFormat rejects should give the translated text. An unwritable folder should give the translated text with the path still in place. A disk-space stub below DiskReserveBytes should give the translated text with the right MB number. Without a translator loaded, the messages must come out in the same English as before, so existing checks on the wording keep passing.